Multiplying quantities is slower than it should be in the most common cases: a quantity times a float or another quantity, and a plain float times a quantity. Each of these pays for borrow bookkeeping and a general-purpose operand read that these simple operands do not need. These cases should be faster, with results and errors exactly as they are now, including for unusual operands.

In `multiply`, when the left operand is of this class, the code takes a `SharedBorrow` on it and drops it at once, reads the right operand with `quantity_from_py`, then copies the left. A quantity's value cannot change, so holding nothing while the right operand is read costs nothing. I will drop that scoped borrow. I still need to confirm that the later copy of the left operand reports a borrow conflict the same way, so errors do not change. For a number on the left, the code always holds a `SharedBorrow` on the right operand while `read_f64` runs. That is only needed when conversion hooks might run. An exact float runs no code, so I read it with `PyFloat_AS_DOUBLE` and take no borrow. Every other number keeps the borrow and the NotImplemented fallback. This needs `SharedBorrow` to be default-constructible and move-assignable, which I must check or add.

The right operand's read goes faster by making `quantity_from_py` an inline fast path for exact floats and for quantity objects that are not exclusively borrowed (`borrow_flag != -1`). Everything else falls to `quantity_from_py_general`. Tests should check that the results match the old ones for float, quantity and float-subclass operands. They should also check that a float subclass with conversion hooks still sees the right operand borrowed, and that an exclusively borrowed operand still errors as before.